The game window can only ever show the player's own game. For the hall's "Смотреть" we need it to display a recorded game instead. That picture should be shown whole and never enlarged beyond its own size. Afterwards the window should return to the player's game, fitted to the window again.

Today GameScreen is tied to game_. Its surface, the status panel's surface, present() taking the dirty rectangles and panel placement, and fit() all read the player's game. A resize just emits resized(), so the window refits and runs Form_Resize on the player's game. To show a recorded game, I add a pointer to the shown game that defaults to &game_. present() then reads through that pointer, and show_game swaps the surfaces of the view and of paramspic_. I keep game_ as the home game and do not reseat it. That way null can mean "back to our own game", and showing_other() is a simple comparison.

The watched game gets its own fit. The scale is the minimum of 1.0 and the width and height ratios. A picture whose width or height is zero falls back to 1. While a recorded game is being watched, resizeEvent must refit locally rather than emit resized(). Otherwise it would drive Mainfrm's form_resize on a game that is standing still. Mainfrm also needs guards, and the watch/return path needs them too.

Tests should cover these points:
- present() during watching takes dirty rects from the other game.
- Scale never exceeds 1.
- Returning calls fit() for the player's game.
- A resize while watching emits nothing.